Programs this tool starts (the sound player, the file manager opener, the user-dirs lookup) should receive only standard input, output and error. They should get nothing else this process holds. Today the only check is that the player does not see the program's own log. Descriptors that libraries open without close-on-exec, such as a render node or a screen cast's connection, can still leak into children and keep those resources alive after recording releases them.

The current binary test replaces pw-play with a script. The script reads /proc/$$/fd through readlink and appends the targets to a listing. The test then asserts that "/dev/null" appears and "morvish.log" does not. That is a blacklist, so it only catches the one leak it names. It cannot detect a descriptor that a library opened without close-on-exec. The gap probably comes from spawning code that relies on close-on-exec flags rather than closing everything above 2 in the child; that code still needs a look. I want the test to say what a child should hold: exactly 0, 1 and 2.

To provoke the case, the test process itself opens a file without close-on-exec for the test's scope, through a shared InheritedDescriptor helper. The probe runs ls -l inside a subshell, so its own redirection to the listing does not show. It also filters out the shell's descriptor for its script, and it writes to a .part file that it then moves into place, so the listing appears whole. probed_descriptors parses the listing into a map. The assertion compares descriptor_numbers against {0, 1, 2}, prints descriptor_lines on failure, and checks that fd 1 is /dev/null. The same probe goes into the opener and output-dir tests. The spawning paths have to change as well for these tests to pass.